The xdnd_drop helper does not match the project's formatter output. Its option-parsing loop puts each `if`/`else if` and its statement on one line. The XdndAware property check wraps its condition in a non-standard way. The final nested ternary passed to `fail` is aligned differently from what the formatter produces. A format check over the tree therefore flags this file, and contributors who run the formatter get unrelated churn in their changes. Please bring the file into line with the formatter without changing how the tool behaves.

The program works as intended. The loop over `argv` handles `-w`, `-n`, `-x`, `-y` and `-t` in pairs and stops at the first option it does not recognize. The XdndAware check fails when `XGetWindowProperty` does not return `Success` or when `n == 0`. The closing `fail` call chooses among three timeout messages based on `dropped` and `served`. The only problem is layout. The formatter will not keep a single-statement `if` body on the same line as its condition. It breaks long `||` chains differently. It aligns chained conditional operators on the `?`/`:` column relative to the call.

I want the file to be exactly what the formatter emits, so I take its output rather than hand-tuning. Adding braces to the option branches or splitting the ternary into an if/else chain would also satisfy a reviewer's eye. But those are semantic restructurings that the formatter would not make, and they widen the change beyond pure formatting. The dangling-else risk in a brace-less chain needs a check: the `else break;` still binds to the last `else if`, so it keeps ending the loop on an unknown flag. The `n == 0` condition also needs a look. After the re-wrap it still sits inside the same `if` as the `!= Success` test, so the early return to "target window is not XdndAware" is unchanged.

Other files may need the same treatment if the format check covers them, and that is worth running across the tree. There is no new behaviour to test. The proof is that the format check passes and the tool still rejects a non-XdndAware target and reports the same timeout messages.